Asking for every target's predictions on a 2-D numeric array is slow for a multi-target regression tree. Single values and class probabilities already read the array in place, but every-target predictions first build a full inference table and then walk each row. I want a single standard regression tree to produce all its targets straight from the matrix, with exactly what `predict_all_rows` gives for the same rows, in one row-major array. Any other model should keep working through the existing path. Routed evaluation in general should also stop paying a type dispatch for every cell it reads.

Today `RoutedModel` serves two kinds of matrix results. `route_matrix` gives one value per row, and the class-probability path gives a list per row, which it packs into a `ProbabilityMatrix`. For standard trees, `stop_indices` steps all rows of a block together and reads every cell through `matrix.value`. For oblivious trees, `leaf_index` is called once per row and re-runs its depth check each time. Nothing produces every target of a regression tree from a matrix, so a multi-target model has to convert the whole matrix into an inference table first.

For the new results I will route only a single standard regression tree. The regressor already knows how to turn a stop node into a prediction, but only for the first target. I will add `stop_node_values` beside `stop_node_value`, and make `predict_all_row` call it as well, so the routed path and the table path cannot drift apart. The member-level `all_values` reuses `stop_indices` and caches one list per stop node in the `probabilities_` slots. I expect a regressor member never fills those slots, since `class_probabilities` checks for `classifier_` first. That expectation still needs a look before I rely on it. Forests, boosted models, oblivious regressors and classifiers return nothing, and the caller falls back to the table. `Model::predict_all_matrix` will try this route for multi-target models. For single-target models it will wrap `route_matrix` into a matrix of width 1, or width 0 when there are no rows.

The cell reads are the other half of the work. `matrix.value` presumably switches on the element type for every cell inside the hottest loop. The column-binning code already had a typed `read_cell` and a `with_element` dispatcher, and the array view had its own switch. With a shared `support/typed_cell.h`, I can call `with_cell_type` once around the block loop in `stop_indices` and read each cell with `read_cell<kType>`. A runtime switch per cell would undo the point of batching. I will also turn `leaf_index` into `leaf_indices<kType>`, which fills `stops_` for a whole block, so oblivious trees get the same treatment as standard ones. The depth check then runs once per block rather than once per row.

The probability loop already contains the width bookkeeping I need, so I will pull it into a static `append_row` and use it from both paths. The first-row test changes from `row0 + k == 0` to `out.n_rows == 0`. The two are equivalent, because every accepted row increments `n_rows` and a ragged row returns at once. A ragged row still records `ragged_width` and stops early, as before.

There are a few edge cases. An empty matrix skips the loop and yields a matrix with no rows. A NaN still follows the node's `missing` branch, or `missing_at_most` on an oblivious level. Oblivious leaves outside the leaf list still fail their existing checks, and `slot` covers out-of-range stop nodes. The routed results must match the per-row table path for every cell type, including Bool and the integers, so the typed read has to widen exactly as `matrix.value` did.

Tests should compare `predict_all_matrix` with `predict_all_rows` for a multi-target standard tree. They should use float64, bool, int64 and int32 matrices, include NaNs, and have row counts on both sides of a `kRowBlock` boundary. They should also cover an empty matrix, the width-1 result for a single-target model, and the fallback for forests and oblivious regressors. Existing single-value and probability results should stay unchanged for both standard and oblivious trees, now that their reads are typed.